Building the pattern search database is slow because every analysed game line and variation is written to disk as its own small pattern file and then removed again, and that file handling costs more than the analysis does. The build should make no per-line files, so it runs faster. It must keep its guarantees: a stopped or failed build leaves the previous database untouched, and a crash never leaves a database that searches wrongly.

Today the Builder writes each encoded line to a "PAT_*.dat" file in the database folder through writePatternFile, and counts them in m_written. The merge then works from those files, and they are deleted afterwards with removePatternFiles. Leftover files from a crash are also cleared at the start of the next build, which is why listPatternFiles and removePatternFiles are declared in this header. All that opening, writing and deleting of tiny files is where the time goes. I'll keep the encoded bytes in memory instead. The Builder appends each file's bytes to one growing block and records where each one ends, which is cheaper than allocating a vector per line. mergePatterns and mergedDatabaseFiles will take a list of spans over that block, through a new PatternFiles alias. full() then counts the recorded ends against kMaxPatternGames.

With no pattern files on disk, the write-failure message in writeRecord goes away. So do the crash-leftover cleanup and both helper functions, along with the dirent/cstdio code. The header comment needs rewording: a crash now leaves either the old database or none at all, because the header file is written last. Other callers of mergePatterns and of the removed helpers probably need a look. In the tests, I'll drop the checks that the folder is empty and the seeded junk file, and rename the test that covered them. The tests should still pin down the pattern counts, the search results, and that a stopped build keeps the previous database.